When a data file is compacted and the compacted copy replaces the original by rename, the new name may not yet be flushed to disk. A power cut just after the swap could leave the old file or a missing entry. The compaction should also not use more memory than needed. The replacement must survive a crash, and opening a large file must stay light on memory.

Right now renameOver just calls std::rename and returns, with nothing after it. syncToDisk fsyncs the file and then opens the containing folder and fsyncs that too, but that happens only when a file's contents are synced. It does not happen after a rename. On POSIX filesystems a rename changes the directory, not the file. That means the new directory entry can sit unwritten after the call succeeds, so the atomic swap is not durable. I will pull the folder-sync block out of syncToDisk into a small helper, syncFolderOf, and have both syncToDisk and renameOver call it. renameOver syncs the folder of the target only when the rename succeeds. A failed rename still returns false without touching the folder. A folder that cannot be opened is skipped quietly, the same as today. It stays a best-effort step after a rename that already worked.

In openDataFile the compaction runs VACUUM INTO on a working file. That pass reads each page once, so a big page cache only costs memory. I will set PRAGMA cache_size to -2000 on that connection before the vacuum. The negative value means a size in KiB, not in pages. A test should check that opening and compacting still produce a valid file with the original permissions, and that renameOver still reports a failed rename.